The JobChecks system-questions test writes its sample file under a fixed name straight into the shared gtest temp folder and never removes it. Parallel or repeated runs can collide on that name, and the file is left behind. The test should use its own private folder that is cleaned up afterwards, as the worker tests already do.

Today SystemQuestionsAskThisSystem takes ::testing::TempDir() as the folder and writes "data" through std::ofstream to job_checks_source.bin inside it. It checks CheckCutSource against that file and against the folder. Nothing removes the file, and the folder is shared with every other test. So the name can clash with another run, and the leftover file stays on the disk. The worker tests already build their paths from test::TScratch and write through test::WriteFile from support/Scratch.h, so I follow the same pattern. The scratch object gives a fresh folder, probably removed when it goes out of scope, which I should confirm in Scratch.h.

Inside that folder the file can be named plain source.bin. I need to look at how TScratch::operator/ joins the path, and check that Path() returns a string-compatible folder that is an existing directory. CheckCutSource on the folder must still answer SourceMissing. Once WriteFile replaces the stream, the <fstream> include is no longer needed. The assertions themselves stay the same. The test should still show Ready for the written file and SourceMissing for the folder.